The switch over control kinds in DrawControl is written in a mix of styles. The group-box case puts its opening brace on its own line. Several cases cram a whole call and its break onto one line, and some if/else pairs sit on single lines. This makes the function hard to read and to diff. The same formatting drift runs through other files in the project. Each case label should stand on its own line, with its body and break indented beneath it, so the file matches the project's layout. Behaviour must not change.

DrawControl returns early for controls that are hidden or have an empty rect, then dispatches on control.Kind(). The logic is fine. The trouble is only layout. kGroupBox has its brace on a separate line, unlike the braced kEdit case. kButton, kListView and kComboBox each pack the case label, the draw call and the break onto one long line. The kStatic branch and the multi-line check in kEdit use one-line if/else forms. This looks like what an auto-formatter undoes, and the other files are getting the same treatment: one-line case bodies are broken out, short if/else forms are split, and using-declarations are sorted.

I will make the style uniform rather than pick a few lines to tidy. The brace moves onto the kGroupBox label, so it matches kEdit. Every short case gets its body and break on their own indented lines. Each if/else branch goes on its own line without braces, since the other files split single-statement if/else the same way. I keep the comments where they are, including the note about labels carrying mnemonics and value texts shown as they are. Every call keeps its casts and arguments exactly: DrawListView still gets look.focused, and the others still get the full look.

No behaviour changes, so there is nothing new to test. The existing rendering tests should pass unchanged, and the build should give the same results. The one thing to check is that no break goes missing when the one-line cases are split up, because a missing break would cause a fall-through from kButton or kListView into the next case.